The reference-loading tests for TargetSession exercise only RGB files. Three paths have no test. A file without RGB, CMYK or N-color values should be refused and leave the previous reference in place. A file whose inks include no black should prompt for the black's ink limit, offering the usual preset. Cancelling that prompt should keep the old reference. These paths decide what the user sees when opening real Tessaro files, so they need coverage using sample files. The hard-coded 80 preset should also be something a test can compare against.

Today loadReference reads the file and sets up the spectral model for N-color or CMYK data. When the reset flag is on, it calls resetToDefault and then, for a non-RGB file with no black channel, asks questions.blackInkPercent with a literal 80. A cancelled answer returns Cancelled, and an answer is stored in data->blackInkPercent. The parameter is named resetToDefault, the same as the member function, so the body has to write this->resetToDefault(), which reads awkwardly. I'll rename the parameter to reset. I'll also move the 80 into a public static constexpr on TargetSession next to the load API, so the test can check the offered preset without repeating a magic number.

For the tests, I'd rather use real fixture files from the test data directory, a Lab-only file and an N-color file, than write them inline. The parser's behaviour on those formats is the point of the tests. A small helper builds the path under the tessaro subfolder.

The refusal test loads a good RGB reference first and keeps the pointer. It then loads the Lab-only fixture and checks three things: the status is NoColourValues, the pointer is unchanged, and loadErrorText produces the exact message. The N-color test answers 65 and checks several results. The presets offered should be exactly the constant. The stored percent should be 65. useNColor should be on and useCMYK off, needsDcs should be true, and the colour space text should read "NColor: 3". The spectral library isn't installed in the test folder, so the load should raise exactly one warning containing "Unable to load the" and still carry on. Reloading without reset must ask nothing, since the question only fires inside the reset branch.

The cancel case has an ordering subtlety. The reset runs before the question, so a cancel still leaves desiredPatchesX back at 0. The reference pointer, the patch count of 8 and the target name "good" stay from the earlier load. The test should pin all of that, so a later reordering that moves the reset after the question shows up as a deliberate change. The header comment should mention reset instead of resetToDefault, and any callers passing the flag positionally are unaffected.